Several statements in the viewer form code run past the project's line-length limit. Examples are the call to OpenTalqConnection in CommandLineLogin, the ParameterFileSwitchesServer check in Get_TLQ_Parameters, the user/password comparison in CarryOutMessage and the busy-state guard in Process_Message_String. These long lines are hard to read side by side, they trip the formatter check, and they add noise to later reviews. The statements should be wrapped to fit the limit, with no change in what the code does.

Each of these statements currently sits on a line wider than the column limit the rest of the code keeps to. In CommandLineLogin, the continuation of the OpenTalqConnection arguments carries the local port, the network card and the trailing 10 all on one line. The ParameterFileSwitchesServer call builds its brace-initialised address and passes `next` on a single line. CarryOutMessage aligns its two UpperCaseText comparisons under a long opening condition. The guard in Process_Message_String lists four conditions on one line. None of this is wrong in behaviour. It only fails the width rule and reads poorly.

I intend to rewrap these by hand the way the formatter would. For calls, I break after the last argument that fits and align the continuation with the opening parenthesis. For boolean conditions, I break after a `||` or `&&`. In CarryOutMessage, I move the whole parenthesised OR group to its own line after `m.userGiven &&`, so the two comparisons line up inside it instead of hanging off a deep indent. I keep every operand, its order and the grouping parentheses exactly as they are. Because `&&` binds tighter than `||`, the grouping in CarryOutMessage depends on those parentheses, so they must stay put. I am not refactoring the conditions into helpers. That would be a behaviour-adjacent change mixed into a pure formatting pass and would make the review harder.

The same overflow shows up elsewhere: the LoginToServer call in DoLogin and the LoadNetDefaults call in Main. I wrap those in the same pass so the style stays consistent. There is nothing new to test here. The existing build and login and message-handling tests only need to keep passing, and the formatter check should come back clean.